The comments on how a file this user may not open is handled disagree with each other. Above OpenUnopenable the file is said to be made "readable and writable for a moment", while the matching comment on the waiting side says only "readable". The comments are also wordier than they need to be. They should describe the behaviour once, the same way in both places, and briefly.

OpenUnopenable takes an O_PATH | O_NOFOLLOW handle on the file and uses it so that the file's real lock decides. Its comment says the file is made readable and writable for a moment and gets its mode back "when the run lets go of it". RefuseUnopenable's comment speaks only of making the file readable, and of leaving to its owner one that still cannot be opened. A reader comparing the two cannot tell which is right. I still need to check the mode change in OpenUnopenable's body and make the comment match it. I expect it to be read access only. The comment should also not promise exactly when the mode is restored, so I am weakening that to "later". The sentence about anyone else's file, whose state comes from the table of locks, stays.

While I am here I am tightening the OpenForReading comment onto two lines. It says the same thing: a named pipe waits for its writer, and a device such as /dev/zero is read as an endless file. RefuseUnopenable's comment is reworded to match. Only comments change, so behaviour stays the same and no test is needed.